Damage and timed status effects on a creature are still reached as member calls on the entity (Trauma, Apply_Effect). These behaviours are moving out of the entity model into their own creature modules, and the spell code must follow. The spells should hurt and poison targets exactly as before, just through the new free-function interface.

In the spell file, the Hurt helper calls target.Trauma(damage, type, 1, 1, ""), and Toxic_Element calls target.Apply_Effect(EFFECT_POISONED, 0, Level * Duration) on the cast's target entity. The underlying need is structural. Damage and timed-effect logic is leaving TEntity so that the entity model can stay plain data. Callers across the project, such as traps, attack bonuses, ripostes and creature abilities, are being moved onto free functions that take the entity as their first parameter. This file has to move the same way or it will stop compiling once the members go away.

The conversion is mechanical. Trauma(target, …) and Apply_Effect(target, …) keep every argument and its order, and the file includes creatures/damage.h and creatures/timed_effects.h. I am not adding wrapper members on TEntity to keep the old call form alive, because that would undo the point of the split. Nothing about behaviour should change. A test should cast a damage spell and Toxic_Element and confirm that hit points drop and the poison level and duration match what the code produced before the move.